The PE export walk trusts the name count and function count given in the export directory. A forged directory can claim billions of entries and make the reader do far more work than any real export table needs. The reader should stop where imports can no longer reach, at 16-bit ordinals, so that a forged table costs no more than a real one. A test should prove this.

Today WalkExports reads nameCount and functionCount from offsets 24 and 20 of the export directory and loops over them as given. The walk is already bounded by a per-byte budget against the image size, but a directory claiming 0xFFFFFFFF entries over a long table still walks much further than any import could ever reach. Ordinals are 16-bit, so no import can reach a function slot past the 65,536th, and the name ordinal table points only into those. Capping both counts at 0x10000 right after they are read matches that limit, and I prefer it to tightening the byte budget. The cap follows the format itself, so a real table is never cut short.

In the test I build a 32-bit image with 65,636 function slots and as many names, then overwrite both counts with 0xFFFFFFFF. The test should pin exactly 2 × 0x10000 entries. "F65535" and "65536" must both be present and "F65536" and "65537" both absent. That shows the cutoff falls exactly at the 65,536th entry.